Headless screenshot mode can only capture the main window after a fixed, hard-coded number of ticks, or after a number of sweeps. I want it also able to capture the range test page after a chosen number of pings, and to let the caller choose how many ticks a plain screenshot waits. That way the reworked range-test and link-history pages can be checked from the command line.

Today Run, in screenshot mode, optionally clicks scan. It then calls SaveSweepScreenshot when options.sweeps is positive, and otherwise SaveScreenshot with a file-local constant kScreenshotTicks of 2. The wait is baked in, and nothing drives the range test before the capture. The range test page is being laid out again, with a narrow figures column, smaller fonts and fewer ticks, and the history chart is being relaid too. To see those results in a screenshot, the window has to have run some pings first.

I am turning the ternary into an if/else chain. Sweeps keep priority. Then options.rangePings, when positive, routes to a new SaveRangeTestScreenshot. Otherwise SaveScreenshot runs with options.ticks, and the constant goes. Probably the option parser gains rangePings and ticks, and ticks needs a default that matches the old value of 2 so plain screenshots behave as before; that still needs a look. If both sweeps and rangePings are given, sweeps wins silently. Tests should pin down that each mode saves a file, and that a failed capture still prints the "rukmox: " error and returns 1.